The receive cushion asks the receiver thread for the cushion plus the coming block, with no regard to how much a channel FIFO can hold. With a block long enough that the cushion plus the block exceeds the FIFO's size, the requests ask for more than can be stored. Requests should never exceed what a FIFO holds, and such long blocks should still play, keeping whatever cushion fits beside them.

Today ReceiveCushion::nextRequest clamps between zero and cushion + numSamples and subtracts what is already expected, less what is late. Nothing in it knows the FIFO size, so a long enough block makes it want more samples than a ChannelFifo holds, and the level it aims for cannot be reached. I want the cushion to know the capacity. reset takes it as a second argument, clamped at zero like the cushion. The target becomes the smaller of cushion + numSamples and capacity, and the request is that target minus what is outstanding, limited to the range zero to target. The cushion then shrinks to whatever fits rather than the block going silent. I pass the capacity in rather than hard-coding it so the cushion stays independent of the FIFO type and tests can use another size. For that, Fifo gets a public capacity of Size - 1, since one slot stays free, and prepareToPlay passes NDIReceiver::ChannelFifo::capacity.

In the test, Link takes an optional capacity that defaults to the channel FIFO's and forwards it to reset. The new test plays blocks of capacity - cushion, capacity - 100 and the full capacity. For several callbacks it checks that the level never goes above capacity, that every callback plays something, and that the last posted request is at most capacity. The existing test, which holds the full cushion plus one block, should keep passing, because its blocks are short.